When the program runs on the Qt backend, its open-file dialog and folder browser forget where the user was. Every time they open, they start somewhere fixed, usually the home folder. The native choosers remember the last place within a session. Here, users must walk back to the same folder each time they pick several files or a destination. I want each chooser to reopen where the user last picked something during the session.

Separately, message boxes should have the same window frame as the program's other dialogs: a title, window menu and close button, with no minimize or maximize box.

Today, OpenFile builds a QFileDialog, configures it, and returns the first selected file with native separators. Nothing sets its starting directory, so Qt picks the start. BrowseForFolder starts at the request's root, or at the home path when the root is empty. It then jumps to the initial selection if there is one. No state survives between calls, so each call begins fresh. MessageBox builds a QMessageBox with the default window flags. Meanwhile the dialog peer now takes its frame from a shared kDialogWindowFlags constant, and the box should use that too.

I will keep two QStrings on QtModalUi: m_lastFileFolder and m_lastFolder. They live only for the object's lifetime, which matches the in-session memory of the platform choosers. Persisting them to settings would be a larger feature that nobody has asked for. In OpenFile, I set the directory before exec. I use the remembered folder if QFileInfo says it is still a directory, and the home path otherwise, so a folder deleted or unmounted since the last pick does not leave the dialog somewhere odd. After a pick, I store the chosen file's absolutePath. The two memories stay separate because a file's folder and a chosen destination folder are different things.

In BrowseForFolder, the caller's intent wins. I substitute the last folder only when the request has no initial selection and no root, and when that folder still exists. Otherwise a root-restricted browse could be sent outside its root. The substituted folder then goes down the existing path: the parent directory is set and the folder is selected. I record the folder only when the choice really is a directory, not on the empty FolderChoice path.

Tests should cover three things. A second OpenFile should start in the first pick's folder. A cancelled dialog should leave the memory unchanged. An explicit initialSelection or root should override the memory, and a remembered folder that has since been removed should fall back to home.